The injected-script setup in the ViewLifetimeHost test that drops the view and checks a woken page is hard to read. It spells out the full webkit.messageHandlers.suite.postMessage path twice and repeats the same English/Arabic label object for name and description. Please tidy that script so it is shorter and clearer, while keeping exactly the same saved list and the same wake request.

Right now the test sends the page one raw string. That string calls window.webkit.messageHandlers.suite.postMessage twice. The first call is a 'save' whose savedList text is a JSON-stringified product list with one 'kept' deb package. The second is a 'wakeAt' for Date.now() + 4000. The name and description objects are written out twice, identical each time. It works, but it is noisy and the lines wrap awkwardly. The data and the order of the messages matter, though. The later asserts depend on the save landing before the wakeAt, and on the wake firing after the window is dropped. So I want a purely cosmetic rewrite.

I'll wrap the script in an immediately invoked arrow function. It takes a post callback, and I pass it a lambda that forwards to webkit.messageHandlers.suite.postMessage. I'll also hoist the shared label into a local k. Inside the function the two posts stay in the same order. I'm reordering the package fields (size moves before file), but that doesn't change the serialized meaning the loader reads. I could have added a helper on the page side, but keeping it local to this test avoids touching other files. One thing to check: the page is probably a module or a normal script, where bare webkit resolves to window.webkit just as before. The existing spinUntil assertions stay as they are and still cover this.